The popup menu GUI tests check that clicking an item posts its command and that a submenu opens once the pointer rests on its item. Nothing checks that pressing outside the menu dismisses it and posts the closed command, without posting any item's command. That path should be covered too.

The existing GUI tests build an LViewPopupMenuModal over `menu` and drive it with `Run`, `Click` and `WaitFor` against the `Posted` record. The click test already treats 8006 as the "closed" command: it asserts that choosing an item posts 8002 but not 8006. What no test covers is the opposite case, dismissal by a press outside the menu. That is real input handling, since it depends on how the popup takes the pointer, so it belongs in this real-window suite and not in a unit test.

I'll add a test that clicks near the far corner of the view, at kWidth - 10 and kHeight - 10. That point is probably clear of the menu, which presumably opens near the origin; I should confirm that against the fixture. The test waits for 8006 and then asserts that none of the item commands 8000, 8001 or 8002 was posted, so a stray activation would fail it. I'll also update the header comment to mention the new behaviour.